Each test program that runs the render executable starts and reads the child process in its own way. Each one has its own result type, its own timeout, its own handling of a crash or hang, and its own choice of standard output as bytes or text. The bounds test also launches `pdfinfo` and GNU `time` by hand. These copies drift apart and are tedious to fix one by one. I want one shared way to run a program in a folder, with optional input, environment and file size limit. Every test should read the same result from it.

Right now the bounds test defines its own `Run` struct: exit code, standard output as a `QByteArray`, standard error as a `QString`, and the milliseconds taken. `RunRender` fills it by starting `STRIPEWELL_RENDER` through `QProcess` in the test folder, writing the input, closing the write channel and waiting up to 600000 ms. It does not check whether the wait succeeded or whether the process exited normally. `PeakMemory` builds another `QProcess` around `/usr/bin/time -f %M -o peak.txt`, and `standardOutputGetsLabelsOrNothing` builds a third for `pdfinfo`. The other test files each have a slightly different version. One has `Result` with a byte output and a 60000 ms wait. Another has `Result` with a text output; it returns -1 on a timeout or an abnormal exit and can set an `RLIMIT_FSIZE` limit with `SIGXFSZ` at its default. A third has `Output`, which mixes standard error and standard output into one string and takes extra environment variables.

The real need is a single helper in a shared header that the test programs include next to `files.h`. I'll call it `RunProgram`. It takes the program, the arguments, the folder, and an options struct with designated fields for `.input`, `.fileSizeLimit` and `.environment`. It returns one result type, `Ran`, that carries the exit code, standard output both as raw `bytes` and as decoded `out`, and `err`. The options struct fits better than a growing list of default parameters, because each caller names only what it uses: the bounds test passes `.input`, the print test passes `.environment`, and the output test passes both input and a file size limit.

In this file the change is mostly mechanical. `RunRender` becomes a one-line forward with `{.input = input}`, and every local `Run` becomes `Ran`. Checks on PDF or empty output move from `out` to `bytes`, since those compare raw bytes, as in `sheetFileIsReadUpToItsLimit` and `standardOutputGetsLabelsOrNothing`. `sheetListInAnyCase` keeps using `out`, which now is text. Searching it for "a4-24" and comparing the two runs work the same on a string. `PeakMemory` keeps its meaning: a non-zero exit from `time` gives -1, otherwise it reads `peak.txt` from the folder.

The `pdfinfo` call needs care. Before, it failed the test if the wait timed out. With the shared helper I check `info.exitCode >= 0`. That probably holds only when the process ran and finished normally, since the helper reports -1 otherwise, as the old text-output `Run` did. Also, this call used to have no working directory set, and now it gets none explicitly. The path is absolute, so that should not matter, but I still need to confirm what the helper does when no folder is given.

Some details still need a look. The bounds tests waited 600000 ms while the others waited 60000 ms. The shared helper's timeout has to be long enough for the slow bounds cases, such as the 70000-line unclosed quote, or it has to be an option. `unclosedQuoteIsReadInLinearTime` probably relies on the elapsed time the old `Run` kept, so `Ran` has to keep an equivalent field or that test has to change. In the print test the old `Output` merged the two streams, so any of its callers that search `err` for text the program writes to standard output need checking.

Testing here is mostly the existing suites still passing unchanged. Refused commands should still give their messages and exit codes. Sheet output on stdout should still start with `%PDF-` or be empty. `pdfinfo` should still report one page. The peak memory figure should still come back. The file size limit path should still end the program under `SIGXFSZ`, because `fileSizeLimit` now routes through the options.